The progressive mesh build does not compile on processors other than x86: the quick fan tests call x86-only intrinsics and CPU detection unconditionally. It should build and give the same collapse order everywhere, falling back to the four-lane path where there are no wide registers. Also, on a machine with AVX2 the kernel choice is fixed at startup, so the four-lane kernel is never exercised there. The existing order test should check both kernels against the same expected hashes, so a divergence between them is caught on any development machine.

FanLanes picks its kernel once, through a const function pointer test_ that is set at static initialisation to test_wide when has_wide_registers() reports AVX2 and to test_narrow otherwise. Everything around that choice assumes x86. lane_bits for Mask4 calls __builtin_ia32_movmskps directly, test_wide carries target("avx2"), and has_wide_registers uses __builtin_cpu_init and __builtin_cpu_supports. On an ARM build these fail to compile, so the whole file fails. The const pointer also means the narrow kernel only runs on machines without AVX2, which in practice leaves it untested.

For portability I guard the x86-specific parts with the preprocessor rather than restructure the dispatch. In lane_bits for four lanes, movmskps stays where the target is x86 with SSE. Elsewhere I reinterpret the mask as four unsigned 32-bit lanes, shift each right by 31 to get its sign bit, and pack the four bits in lane order. That gives the same value as movmskps, so the bits feeding the rest of the test do not depend on the platform. The AVX2 test_wide and the CPU detection move inside an x86 guard. In the other branch, test_wide runs the Lane4/Mask4 instantiation and has_wide_registers returns false. test_wide still has to exist there because the dispatch and the test hook refer to it by address, but it is never chosen by default. The Mask8 lane_bits overload may also rely on x86 builtins, so it still needs a look before a non-x86 build is clean.

For testability, the smallest step the code suggests is to drop the const from test_ and switch it from a small hook, instead of adding a second entry point or an environment variable. The hook goes in a separate detail header so the public header stays clean, and FanLanes befriends it to reach the private pointer. It returns whether the wide kernel was active, so a test can restore the previous state. Asking for wide lanes only takes effect when has_wide_registers() agrees, so a test cannot force AVX2 code onto a processor that lacks it. FanLanes sits in an anonymous namespace, so the hook has to be defined outside it: I close the namespace, define the function, and reopen it.

The hook changes a process-wide pointer with no synchronisation. It is meant for tests that switch it between builds, not while a build is running, and calling it during a concurrent build would race. Calling it repeatedly also repeats the CPU query, which is harmless.

The test that pins the plain evaluation order, QuickTestsKeepThePlainOrder, loops over wide and then portable lanes. Each pass builds every case against the same expected hashes, and the previous setting is restored afterwards so later tests see the default. On a processor without AVX2 both passes run the four-lane kernel, which is still correct, just redundant. Its comment should also say "several" triangles at once instead of four, since the kernel may take eight. What the test must pin down is that the hashes match for both kernels, including the wide-fan case with more triangles than one batch holds.